In `top -H` and debuggers, every thread of the agent carries the process name, so the log writer, collectors, HTTP workers and ZooKeeper client threads can't be told apart. Each long-lived thread should carry a short, descriptive name, including the threads the ZooKeeper C client starts itself.

Most of the agent's threads are ours, so each can name itself as its first step. The ZooKeeper client is different. `zookeeper_init` spawns its network and callback threads internally, and we never run code on the network one. A new thread probably takes its creator's name, so I can rename the calling thread to "zk-client" only for the duration of the `zookeeper_init` call and restore the old name afterwards. A scoped helper in common/thread_name.h does that and keeps the restore on every exit path. Renaming the ZooKeeper threads from a watcher callback later would only reach the callback thread, never the network one.

The catch is errno. `initZkConn` reads errno after `zookeeper_init` to report why the call failed, and the rename-and-restore calls around it may overwrite it. So I capture errno right after the call, inside the scope, and reassign it once the scope ends, so the "invalid server list" fallback and the strerror text behave exactly as before. Names must fit in 15 characters. A test should check that a failed init still reports the original errno, and that the caller's thread name comes back after the call.